The test helper that flattens recorded prompts writes each one as message then title, so every expected string starts with the body text. Reviewers can't see at a glance which dialog a prompt was. Prompts should read title first, then message, the way a dialog shows them.

Right now test::PromptLines turns each prompt the ScriptedPrompter records into "message|title". Tests then check a whole string, such as "Are you sure you want to save 5 record(s) into the database?|Are you sure?", or a suffix like endsWith("|Stored"). Since the message comes first, the short title is buried at the end of a long sentence, and any check on the title alone needs endsWith. I want a helper that puts the title first. A new name, test::Shown, makes it plain that the order changed. Keeping the old name would quietly reverse the meaning of every existing expectation. The helper probably moves into a support header (Checks.h instead of RegisterChecks.h), so its includes need updating too.

Every caller has to be rewritten with title and message swapped. That covers the Tx730 store and link tests, the companion link test, the old-import test and the config session test. In the config test the pairs built from Msg ids flip as well. Any endsWith check on the title becomes startsWith, as in prompts.back().startsWith("Stored|"). Checks that don't depend on the order, such as Texts().contains(...) and prompts.filter("Please set"), stay as they are. The tests should pin down the exact title|message order for each prompt.